When a state machine tears down its outputs through doDeleteAll, pipelines that compute from their inputs' current state still see those inputs populated. Their contributions, such as a LAG's union of member TCAMs, are then not fully withdrawn, so stale entries survive in the output. During delete-all, every contribution should be removed.

Today RootSm::doDeleteAll traces, then walks inputSms_ and calls doDeleteAll on each non-null one. A pipeline that recomputes from the live contents of its inputs, rather than from the deltas it received, still sees full collections during this walk. An example is the new IntfTcamSm joining veltStatus.intfIdToSystemTcamId with lagConfig.phyIntf[].lag. So when it reacts to a withdrawal, it may re-derive the same set and never clear it. Such pipelines need a way to know a delete-all is in progress, so they can treat their inputs as empty.

I'll add a deletingAll_ member with a const accessor deletingAll(). It is set at the top of doDeleteAll and cleared by a small RAII guard, so an exception or early exit can't leave it stuck true. I prefer a query over clearing the real inputs, because the inputs aren't ours to mutate. Tests should check that after delete-all no output entry is left, including LAG sets, and that no output set stays present but empty.